Viewer session requests always fail today. The gateway answers "Internal error" because no forked child exists to carry a viewer's media. Each accepted viewer should get its own child process. That child receives message frames from the gateway over its input pipe and hands each complete frame to the viewer's media session. It must end cleanly when the gateway terminates it, and must not linger when the pipe breaks. Without this, nobody can watch a stream.

Right now SessionProcess is only an abstract interface with a virtual main(). RuntimeManager::spawn_session_process forks and runs it, and the tests' ScriptedSession implements it. Nothing concrete exists behind it, so the gateway can't start a viewer. I'm moving the generic "what a forked child runs" role to ChildProcess in child_process.hpp. RuntimeManager, its implementation and ScriptedSession will then depend on that instead. The name SessionProcess becomes free for the real viewer child, which derives from ChildProcess. This keeps the fork machinery unaware of GLib and GStreamer.

SessionProcess is built in the parent, so its constructor only stores the input fd, the GstSession, the log level and the name. Everything else happens in the child, in init(): it creates the main loop, watches the input pipe and SIGTERM, and reserves the input buffer once. The buffer is kInputBufferSize, 10'485'760 bytes, which matches the pipe capacity, so the largest frame the gateway forwards fits. I don't zero-fill it, since each read would clear it again. on_channel_data reads once per readiness report and feeds every complete frame. A trailing partial frame stays buffered and waits for the next read. A broken pipe ends the child. on_sigterm quits the loop, and deinit() removes the watches and stops the session.

Tests should cover several cases. A frame split across two writes must be delivered exactly once, with buffered_bytes() showing the remainder in between. Two frames in one read must both be fed. Closing the write end must end the child, and SIGTERM must make main() return. The gateway's session request handler probably still needs to construct and spawn this process.